Screenshot capture keeps its own notion of "the local time now", with its own date-time struct and a direct call to the GLib clock. Capture file names should instead come from the project's shared local wall-clock, so picture names agree with the rest of the app and the time can be controlled in one place, for example in tests, rather than per feature.

Today the capture code defines `CaptureTime` (year, month, day, hour, minute, second) and `LocalTimeNow()`, which reads `g_date_time_new_now_local()` directly. `CaptureFileName`, `PlaceUnderNewName`, `SavePng` and the portal path's `MovePng` all take a `CaptureTime`. `DeliverPicture` and `DeliverPortalFile` call `LocalTimeNow()`. That is a second private clock and a second copy of a local date-time type, and nothing outside capture can steer what time it reports. I could keep `CaptureTime` and convert into it from the shared clock, but that keeps a duplicate struct for no gain. So I drop both the struct and the function, include `platform/wall_clock.h`, and have the capture functions take `LocalDateTime` directly, with callers asking `WallClock::Get().Now()`.

Edge cases matter. `CaptureFileName` reads `.year`, `.month`, `.day`, `.hour`, `.minute` and `.second`, and the existing test brace-initialises `{2026, 1, 5, 8, 4, 9}`, so `LocalDateTime` must have those members in that exact order. Otherwise the test still compiles but names the wrong second. `DeliverPortalFile` should still read the clock once and reuse that value, so the name stays fixed while candidate names are tried. I also need to look for any other users of `CaptureTime` or `LocalTimeNow` and update them. The test should keep pinning the stamped name for a fixed time, plus the rule that a taken name never gets overwritten, now with a `LocalDateTime` value.